The test client cannot reach a server that closes a connection right after accepting it. It waits for the socket to still be connected, so the wait fails or runs until timeout. It also cannot choose which loopback address it connects from. Tests of per-address connection limits need both: a connect call that reports whether the connection was made, and that returns at once when the socket fails.

Today TestClient::Connect calls connectToHost to 127.0.0.1 and then spins until the socket state is ConnectedState. The server is getting connection caps (total and per address) that close extra connections at once. In that case the connection is made but may already be unconnected by the time the state is checked, so Connect reports false or waits out the spin. A refused or failed socket never reaches ConnectedState either, so it also burns the whole timeout. So instead of polling the state, I'll record events. A connected_ flag is set on the connected signal, and a failed_ flag is set on errorOccurred. When the error leaves the socket unconnected I also set closed_, so Connected() reports correctly. I spin until either flag is set and return connected_.

For the per-address tests, Connect takes an optional source address, defaulting to a null QHostAddress. When one is given, I bind the socket to it first and return false if the bind fails. Any 127.0.0.0/8 address should work as the source. The header comment and the two new members change with this. A test should check that a connection the server closes at once still counts as connected, and that a refused connect returns promptly.